When the Data Watch editor opens, its baseline is whatever the image currently holds. If the image has not yet taken over the current data, the first Memory Update lists every such byte as a change, burying the edits the user actually made. The first Memory Update should list only what changed since the view opened. Opening the view must not alter the document's image, since only Memory Update should do that. Grid cells should also tell assistive technology which column heading they sit under.

Right now `OnInitialUpdate` builds the `ImageChangeLog` straight from `Context().Container().image()`. That image can lag behind the data: until `StoreAll` runs, it does not reflect what the current data would produce. The main-frame test hides this by calling `container.StoreAll()` before opening the watch, and real users get no such step. I plan to have `OnInitialUpdate` copy the shown image, run `StoreAll`, copy the result, and put the shown image back. It then takes the stored copy as the snapshot. Keeping the stored image in the document would be simpler, but opening a view should not silently bring the document up to date. So the restore step is deliberate.

The grid-filling half of the old function becomes a public `TakeSnapshot(const Image&)`. It empties the log, makes a new `ImageChangeLog` from the given image, and writes every cell. While in there, I'll write cells through `SetCellText` with the column heading kept in a `headings_` member, so each cell carries accessible text. `RefreshFromImage` uses the same helper for changed cells.

The view unit tests (headings, per-byte logging, clear keeping the snapshot, selection past the grid's row count) care about the log and not about `StoreAll`. They should call `view.TakeSnapshot(image)` on the image they go on to mutate. That way their baseline is exactly that image, whatever `StoreAll` would produce. The main-frame test drops its own `StoreAll` call. It should show that a watch opened through `OpenEditor` still receives a Memory Update correctly, with only genuine edits listed. The 513-row, 17-column grid check should still hold after a direct snapshot.